Every time the chart widget repaints a dirty chart, it copies the whole chart image into its window buffer. That costs time on each repaint. The window should show the chart's image without that copy. The rubber band drawn on the window during a mouse drag must still never change the chart's own image.

Today paintEvent keeps its own FWindow image. It reallocates FWindow when the size changes and, while ImageDirty is set, calls FChart.Paint on a canvas over it. Paint probably goes through Draw, which renders into ChartImage and then copies that whole image onto the user canvas. I want the window to hold an implicitly shared QImage of the chart's image instead, so Draw splits into a drawing step and a copy step, and a call returns the drawn image at the client size. In paintEvent I release FWindow before taking the chart's image again. Otherwise the old share would make the chart's in-place drawing detach and copy after all.

The edge case is the drag band. It is drawn onto the window between paints without repainting. Because FWindow shares the chart's pixels, that write has to detach and must never reach ChartImage. The existing drag test checks the band on the window and that ImageDirty stays false. It should now also pin that ChartImage still equals a copy taken before the press.